When a slideshow source is paused, seeking to a chosen time should show the slide for that time and report that time back. A time beyond the end should land on the end, showing the last slide and reporting the total duration. This matters so that users can scrub a paused slideshow and see the right picture without it starting to play again.

The test for pausing currently pauses on the second slide, which is blue, and checks that both the picture and the time hold. It then restarts and expects the first slide at time 0, playing. It never seeks while paused. A paused slideshow should still respond to obs_source_media_set_time. The displayed slide should follow the requested time, and obs_source_media_get_time should report it, clamped to the end. The source side probably needs checking: while paused it may ignore the seek or skip redrawing until playback resumes. From the test numbers, 500 falls in the first (red) slide and the total duration is 2000, so a seek to 99999 should clamp to 2000 and show blue, the last slide.

The test goes inside the existing pause test, after the pause signal has fired once and before the restart. That keeps the restart check honest and exercises seeking from a real paused state. I wait on the centre pixel colour, because rendering is asynchronous, and only then compare the reported time exactly. I also update the comment above the test to say the paused time can be set.